When the program runs as root, it refuses to write into places owned by another user. It still treats a root-owned folder as root's alone, even when a group or others may write in it. In such a folder another user can rename or remove what root puts there. Root should refuse those folders too, unless they are sticky. The error message should say why.

Today the root checks look only at ownership. openFolder rejects a folder step when st_uid is not 0, and rootMayUse walks the path with lstat and rejects a part not owned by root. A root-owned directory with mode 02775 passes both checks. Any member of its group can still rename or unlink entries in it, so root's file or link can be swapped out from under it. I will put the rule in one predicate, rootMay, and call it from both places so they cannot drift. It accepts something owned by root. A directory that is group- or world-writable passes only if it also has S_ISVTX, because the sticky bit keeps others from renaming or removing entries they do not own. I check the sticky bit rather than refusing every writable folder, since sticky shared folders are common and are fine for root. The predicate treats non-directories by owner only. The message from anotherUsers no longer fits, so it becomes "it or its folder belongs to another user, or another user may change it, and root leaves those alone".

The tests must match. The test that expects the message needs the new text. In the root-run test, I make a root-owned folder "shared" with mode 02775 and expect saving into it to fail with that message. Then I set 03775 and expect the save to succeed. Another test sets up a home folder as root-owned, group-writable by another user, and root still has to work there. That folder becomes 03775 so it stays usable under the stricter rule.